The PDF writer currently owns the table of fonts that a document's pages use. That makes the writer hard to reuse and hard to test on its own. An abandoned export can leave fonts behind in the writer, so a long-lived writer has to rebuild its tables after every failure. Writer tests also cannot check how fonts are numbered and written without converting real text. The fonts should belong to the document being exported: the caller keeps them across all pages of that document and hands them over when pages and the file are finished.

Today `ConvertMetafilePage(writer, bytes, width, height)` records every face it meets in a table held by `PdfFileWriter` and reached through `writer.fonts()`. `FinishFile(none)` then writes those font objects from the same place. The tests reflect this: the embedding test asks `writer.fonts().count()`, `At(i)->embed` and `ListUsed(0)` straight off the writer. The fuzz target carries a comment that an abandoned document "may leave fonts in its table", so after an abandon it drops back to making the tables again. Font state and file-writing state share one lifetime, although they are different things. The object offset tables are meant to last the whole run. The fonts are meant to last one document.

I want to cut that tie. The caller will own a font table and pass it to `ConvertMetafilePage` and to `FinishFile`, and also to `FinishPage`, since a page has to name its fonts by object number. The writer itself only needs a narrow view of the fonts: how many there are, each one's object number, and a way to plan the objects for one font, which may fail. That view can be an abstract interface. The real table implements it, and writer tests supply a fake that hands back chosen object numbers and plans, records which indices were asked for, and can inject a planning failure. One alternative is to keep the table inside the writer and clear it in `Abandon`. That would fix the leftover fonts, but it would still leave the writer untestable without real fonts and would keep font policy inside a class that should only write bytes.

Lifetime is what needs care. Within one document, every page's conversion must get the same table, so that two heights of one face still share one entry across pages. Between documents the table has to be emptied. In this test fixture, `Export` will call `fonts.Clear()` before `CreateFile`, because each document names its own fonts. The fuzz target will do the same per input and can simply drop the comment about fonts leaking through an abandon. The per-case loops that build their own writer will each build their own table next to it.

The error cases are worth a look. The truncated-file and all-zero inputs go through the fixture's writer and its table and must still return `kBadMetafile`. Passing the table there should not change that result. I'll pass the fixture's `fonts` so nothing is left half set up.

Every caller of the old signatures has to move. That means the reader tests, the font tests, the writer-fault helper that writes two empty pages, the writer's own tests and the fuzz target. The production export path that owns the writer probably also needs to hold a table for each document. I still need to check where it calls these functions.

In this file, the embedding test should now read everything from the caller's table. Two fonts after the first page, the first embedded with exactly "あ" used, the second not embedded, and still two after a second page that uses the same face at another height. The other tests should give the same page content as before, since only the owner of the fonts changes. In the writer tests, the fake lets me check that `FinishFile` asks to plan each font and that a planning failure comes back out of it.